Opening a layered image with many layers is slower than it should be. Layers are decoded two at a time, and while the decoded pair is handed to the document and uploaded, no decoding happens; the next pair only starts once that is finished. Decoding of the following layers should overlap with handing over the current one. The hand-over must stay on the calling thread, because uploading belongs to the display's thread. Memory must stay at a few decoded layers whatever the count. Errors must still be reported per layer as today, and loading must still work when no extra thread can be started.

Today `build` walks the layer specs in batches of two. For each batch, `decode_batch` reads both PNG entries from the archive on this thread and decodes them, one on a fresh `std::thread` and one here, then joins. It checks both statuses and only then returns so that `add_layer` or `merge_into` can consume them. The costly parts alternate: while this thread uploads a layer, nothing decodes, and while it decodes, nothing uploads. A thread is also created and joined for every pair. For a document with dozens of layers that lockstep adds up.

What I want is a long-lived helper that decodes layers in order ahead of the consumer. This thread still takes them one at a time and passes them to the document. The archive must not be touched from two threads, so I move all the reading up front into `read_sources`. It keeps the `safe_entry_name` check and the `ORA_MAX_ENTRY` bound, and it means only decoding happens off this thread. The cost is that every layer's compressed bytes sit in memory at once. Those are much smaller than decoded pixels, and each is bounded per entry.

I could simply enlarge the batches or spawn one thread per layer, but either would let decoded layers pile up. Instead I add a small pipeline class guarded by a mutex and one condition variable. It tracks `next_`, the next job nobody has started, and `taken_`, the job this thread wants. The helper only starts job `next_` while it is below `taken_ + WINDOW`, with `WINDOW` at 2, so at most a couple of decoded buffers wait. In `take(i)`, this thread announces `taken_ = i` and then waits for `done_[i]`. If nobody has claimed job i yet, it decodes job i itself instead of idling. Because every earlier job has already been taken, `next_` can only be i at that point. After each layer is consumed I reset `job.out.pixels`, so memory really stays bounded. The status check moves into `decoded_ok`, which keeps the same message text for the too-large and cannot-be-decoded cases.

Several edge cases need care. If starting the thread throws `std::system_error`, `helper_` stays unjoinable and `take` decodes everything inline. With zero jobs `take` is never called, and the helper sees `next_ >= size` and exits. On an early return, such as a failed decode, a failed `add_layer`, or a later error, the destructor sets `stop_`, notifies and joins. That may mean waiting for one decode already in flight, which is acceptable. I scope the pipeline in braces so the helper is gone before the merged buffer is finished. I `reserve` the jobs vector so element addresses never move while the helper holds them. Each job now points at its `spec` through a const reference into `specs`, which doesn't grow during the loop.

Outside this function, the `<mutex>` and `<condition_variable>` includes are needed. `DecodeJob` still needs a `png` field that `decode` reads, and an `out` with `status` and `pixels`. The keep-or-merge split on `kept` and `merged.empty()` is unchanged.

Tests should load documents with one layer, two layers, and many layers, and check that layer order and pixels match what came out before. One test needs a broken or oversized picture in the middle and should check that the right status and message come back without hanging. Another should cover layers past `kept` going into the merged buffer. If thread creation can be made to fail in a test, the inline path should be run too. Ideally a test also confirms that peak memory stays flat as the layer count grows.